When the program runs on simulated drives alone, with no optical drive of the machine's own, it still runs on the real clock. The speeds, seek times and burst rates it measures then come from how fast the simulation happens to run, not from the drives' modelled timings, and modelled waits take real time. On simulated drives alone, the measurements should show the modelled figures and the modelled waits should cost no wall time. The user must still see time pass in real time. If a machine drive is present, the real clock must stay, because that drive depends on it.

Today the clock has two modes. In real mode, QueryPerformanceCounter reads steady_clock directly. In simulated mode, UseSimulatedTime(true) sets g_simNow to kCounterFrequency, and after that it moves only through AdvanceSimulatedTime, Sleep and the small kSimulatedReadTick on each counter read. Neither mode suits the interactive program on simulated drives. Real mode makes every modelled seek or spin-up take real time and gives measurements that don't match the model. Pure simulated mode freezes the clock between waits, so anything the user waits on in real time would see no time pass. There is also a subtler problem. A drive created before the switch loads its disc on the real clock. If the clock then restarts at one second, that disc looks as if it will be ready far in the future, and the drive won't report ready.

I want a third mode: simulated, but following the real clock. Here g_simNow holds only the sum of modelled waits since the mode was switched on, starting at zero. Every reading, both SimulatedNow and the counter, adds steady_clock's current value to it. Because of this offset form, the clock never reads earlier than any time taken on the real clock before the switch, which fixes the drive-readiness issue without touching the drive code. I'll put the addition in a single helper, RealPart, that returns zero unless following. AdvanceSimulatedTime and Sleep then need no change. UseSimulatedTime gains a defaulted followRealClock parameter so existing callers keep their behaviour. There is one edge case. Switching from following back to plain simulated must reset g_simNow to kCounterFrequency; otherwise it would hold only the accumulated waits and read near zero. So the reset condition becomes "not already simulated, or was following". Real mode can share RealNs.

Choosing the mode belongs in main, after InstallFromEnvironment. That needs a way to ask whether every offered drive is simulated. The simdrive module can list platform::ListOpticalDevices and check that each device's provider is its own provider. An empty list has to give false: with no drives at all there is nothing simulated to justify changing the clock. A machine drive next to simulated ones also gives false, because that drive needs real timing.

The tests should pin down OnlySimulatedDrives in four cases: no drive, one simulated drive, a simulated drive plus a fake device node (via SetDeviceFoldersForTesting), and the machine drive alone after RemoveAllDrives. For the clock, the test should add a drive in real mode and then switch to following. After that it should check four things. SimulatedNow is at least the real time taken just before the switch. Test Unit Ready succeeds at once. Sleep(5000) moves the clock by at least five seconds while taking well under a second of wall time. A real 20 ms sleep shows up in QueryPerformanceCounter.

Finally, the test should switch back to plain simulated mode. It should check that the clock restarts at kCounterFrequency and doesn't move during a real sleep. That check is exactly what catches a missing reset on leaving the following mode.